The plotting engine has natives for plot options, axis labels and titles. It has none for the scene elements legend, lightangle, material and sensor3, and none for the camera commands camdolly, camorbit, campan, campos, camproj, camroll, camtarget, camup, camva and camzoom. Scripts that call any of these cannot run. Each command should work on the current subplot the way the existing plot natives do. It should ask for a redraw only when the picture actually changes. Adding a sensor, which is never drawn, and calling a camera setting just to read it should not trigger a redraw.

The header declares PlotoptionNative, LabelNative and TitleNative. Each one finds its target with FindPlotTarget and reports through Marked with a changed policy. The per-command bodies are declared in the internal header: the Append*Element functions follow the plot bodies' list protocol, and the ApplyCam* functions and ApplyCameraVector act on the subplot's camera. I need fourteen public natives declared next to the others, with the same EngineContext, nargin, nargout and userData signature, so the registration code can bind them. Registration probably lives in another file, and I still need to check that it picks these up.

In the implementation, legend and sensor3 go through StandardAdapter and lightangle and material through RepeatableAdapter. Material's body takes no nargin, so it gets a small wrapper. Sensor3 passes Changed::kNever because a sensor adds nothing to draw. The camera commands split in two. Dolly, pan, orbit, roll and zoom always move the camera, so they mark with kOnSuccess. Campos, camtarget, camup, camva and camproj also read their setting, so they mark with kWithArguments and a read alone leaves the list untouched. I use templates over function pointers rather than fourteen hand-written bodies, so the target lookup and marking logic live in a few adapters instead of in every command. The header comment says which of these mark the list and when, because callers rely on that to decide whether to redraw.

One edge case shows up in camva. SetViewAngle zooms by the ratio of tangents, and on a subplot not yet shown in 3-D the current angle is 0. That would give a zoom of 0, which sticks from then on. I guard the zoom so it is applied only when the factor is finite and positive. Tests should check that camva with no arguments and campos with no arguments do not mark the list, that camzoom with a non-positive factor fails with 107, that sensor3 never marks, and that camva on a fresh subplot keeps a usable zoom. The legend-drag test comment also needs updating, since it says no legend native plots a legend yet.